The source tree has no single formatting style. Some files put several assignments on one line and others give each its own line. Short `if` bodies sit on their own line in some places and on the same line in others. Small helpers are sometimes written as one-liners. The trailing `// namespace` comment uses a different spacing from every other end-of-line comment. Continuation lines drift out of alignment. These differences add noise to reviews and blame, and they will keep returning as long as formatting is done by hand.

The wanted outcome is one consistent, tool-checkable style across all sources, including the tests, with no change in behaviour.

In this test file, each "every pair" loop seeds the spare registers on a single line, as in `in.b = 0xB1; in.c = 0xC1; ...`. The single-case checks below the loops do the same with `in.a` and `in.l`. `signed_order` puts each short `if` body on the next line, while `order_of` is a one-line function. The operand list in `integer_operands` is broken wherever it happened to fit. In `DivisionOfEveryPairTruncatesTowardZero`, the second argument to `divide<std::int8_t>` sits one column left of the first argument. End-of-line comments such as "the old H must not reach L" use three spaces before the slashes, but the closing namespace comment uses two. The same kinds of mismatch appear in the instruction core, the unprefixed-instruction tests and the trace-record tests.

None of this is a bug. It comes from hand formatting with no agreed rules, and by-hand fixes would drift again. So I want rules a formatter can apply and a check can enforce. I also want the rules to follow what the code mostly does already, so that the diff stays as small as possible.

That decides several settings. Trailing comments get three spaces, because nearly every comment already has them, and the namespace closers change to match. Short `if` and `else` bodies with no braces go on the same line as the condition. Function bodies always go on their own lines, so `order_of` and the `text` helper in the unprefixed tests are expanded. There is one statement per line, so the register seeding splits into separate assignments. Long brace lists are bin-packed and aligned into columns, which is how the integer operand list comes out. Nested initializers that do not fit on one line get one element per line, which is what happens to the case tables in the unprefixed tests. The alternative of tuning the rules until today's layout is left alone would need exceptions everywhere, and those exceptions would defeat the point of having a check.

The reformat must not change meaning anywhere. In `signed_order`, the three conditions keep their order and the fallback of 99 for C and Z set together stays. `divide` still returns the same pair when the divisor is zero. The operand list keeps its seventeen fixed values in the same order, and the random fill loops keep their counts and seed. In the trace-record test, the expected line keeps the same literals and only moves them onto their own lines, so the pieces still concatenate to the same text, and the check that it is 105 characters stays. In the core, the `if constexpr` chains that choose between memory and register operands only move onto fewer lines. The CCF flag expression is only re-wrapped.

The formatter runs over the whole tree, not just this file. That means the opcode core, including the `CORVANTIS_EACH_OPCODE` macro and the inline comments on the opcode branches, and the other test files. Running it file by file would leave the style mixed, which is the problem being fixed. Any continuous-integration step or editor setup probably needs a look, so that new code is checked against the same rules.

As for tests, the existing suites should pass without any edit to their expectations. That shows the reformat changed nothing observable: the multiplication, division and comparison sweeps, the operand edge cases and the exact trace line. Beyond that, a formatting check over the tree should report no differences once this is done, so any later drift shows up straight away.